When an Apply batch in the configuration window breaks off, the operator is told nothing. This happens when the unit hangs up partway through, stays silent, or sends a garbled reply. The settings just stop being sent. If the unit has vanished, the window still offers Apply as though the link were fine. A batch that fails should report "Communication error" exactly once. A unit that has gone away should leave the window in the same state as one opened without a link. Without that report the operator cannot tell that the unit holds only part of the settings.

Today a failed batch stops at once, and that part already works. In the fault tests the last thing sent is item 25's "C0" or "P29", with no closing 'S'. But no message is shown at all, and the tests pin that silence down with op.messages empty. After a hang-up the Apply button is even expected to stay enabled. The only lost-link handling is OnLinkLost, which the timecode monitor triggers. Nothing connects the failure of an ordinary command, whether Apply or a control handler's write, to a report or to a change in the window's state.

I want a single point that runs after every command of the window. It takes whether the command failed and whether something already reported it. If the failure has not been reported, it shows "Communication error". If link_.IsOpen() and link_.Lost(), it sets reportedLostLink_ and disables the unit controls the way SetUpForLink does when there is no link. I pull that disabling into its own function, which also stops a running monitor and unchecks Auto Apply without storing that choice in the settings. The monitor's linkLost signal, the handlers' commandEnded signal and OnApply all route into this point, so OnLinkLost goes away.

The "reported" flag matters because some paths already speak up, such as a reorganise offer. MemoryReport probably needs to carry writeFailed and reorganizeOffered so Apply can tell these cases apart. Once reportedLostLink_ is set, later calls return early so the operator sees the message only once. A unit that was unplugged before the window opened should fail its first query, so the constructor calls the check once as well. The tests need to assert three things: exactly one "Communication error" for a hang-up, a silence and a garble; Apply disabled after a hang-up; and ReportedLostLink() true. The control handler test for a failed write now also expects that one message.